The caption info and convert commands always print the word "cues" after a count, so a track with one cue shows as "1 cues". This reads as sloppy in user-facing output. A count of one should read "1 cue", and other counts, including zero, should keep "cues", in both commands.

Right now captionInfo writes the count from cues.size() and then a fixed " cues" for each language class. convert does the same with cueCount, writing " cues of " before the language codes. Neither looks at the number, so a single-cue class gets the wrong plural. I want one small helper that takes the count and returns the number with "cue" when the count equals 1 and "cues" otherwise. Both call sites then use it. That keeps the two commands from drifting apart. I am not fixing each string inline because the same rule would be written twice. Zero stays "0 cues", which is correct English. In convert I need to keep the " of " after the helper's output so that the line reads the same apart from the noun.

The existing command test expects "class EGCC: 1 cues, ..." for a class that has one cue. That expectation has to change to "1 cue". The KRCC line with 2 cues should stay as it is, so the test covers both the singular and the plural. It would probably be worth checking whether anything else parses "cues" from this output, and adding a convert case with exactly one cue.